Pressing a focusable view that is only partly visible inside a scroll view currently scrolls the content to show its focus ring. The content then moves under the pointer, so the release or a second click lands on something else. A press should focus without scrolling. Keyboard and programmatic focus should still scroll into view.

Today, when a pointer press lands on a view that accepts focus, sendPointerEvent calls setFocusedElement. That call sets revealsFocus_ whenever an element other than the one already focused is given. On the next update, revealFocusedElement scrolls the enclosing scroll views the least amount that shows the ring. That is right for Tab and for focus set in code, but for a press it moves content out from under the pointer. I'll give setFocusedElement a reveal parameter that defaults to true, so existing callers keep their behaviour, and pass false only from the press path. I prefer this to scrolling and then correcting, and to special-casing scroll views, because the press path already knows why focus is changing.

A related problem is that update() calls refreshHover even when the pass still needs layout. Hover checked against frames about to move reports spurious enters and leaves, so it should run only once nothing is left to lay out. For the test, I'll put a box inside a scroll view so that only its top 10 points show, press on that part, and check that it holds keyboard focus and that the scroll offset stays at 0.